The grid test that checks rows follow the entries is split into three data rows: no entries, 17 entries and 18 entries. Each row probably pays for a whole fixture and window of its own, only to compare a few counts. The header, fixed-cell, out-of-range and failing-fill checks also run three times for no extra coverage. I want one test that walks all three cases in turn and checks the header and every entry row each time. The one-off checks should run once, on the last case. What the test proves must not shrink.

Today rowsFollowTheEntries is data-driven. Its _data function feeds three pairs: 0 entries with 18 rows, 17 with 18, and 18 with 19. Each run opens a store with Entries(entries) under "Default" and checks Grid().Rows(). It compares row 0 with the header text and every row from GridRows(*window) against the entry pattern, and checks that the cursor sits at 0,0. After that come checks that do not depend on the case: column 0's width hint fits, the last fixed row has a background and cannot be selected, SetRow beyond the grid is ignored, and a PopulateFlexGrid on a missing table reports "no such table: Gone" and leaves the grid as it was. Those repeat once per data row.

I'll fold the three cases into a loop over pairs inside one test function. Each pass calls Open again. The fixture's store path probably already holds the previous case's file, so reopening with a different entry count could reuse or clash with it. For that reason each pass points store at a fresh file in the folder, named after the entry count. I prefer this to deleting the file between passes, because every case then starts from a clean, distinct store.

Inside the loop I read GridRows(*window, 0) so the header comes in the same list. I expect entries + 1 rows: index 0 is the header string, and index id is the entry pattern for id. That keeps the header check and the entry checks together for every case. The cursor check also stays per pass, since each Open refills the grid.

After the loop the window holds the 18-entry case, so the grid has 19 rows. The one-off checks no longer have a rows variable to use, so I write the numbers out. The last fixed row is index 18 in the model, and the out-of-range row for SetRow and TextMatrix is 19. The shown list for the failing fill has to be taken after the loop, from GridRows(*window) without headers, just before the PopulateFlexGrid call. Otherwise it would shadow or mismatch the loop's list. I'll move the scattered comments up into the header comment so the test's intent reads in one place.

The test should still pin down three things. The grid never drops below 18 rows. An 18th entry adds a row. Entries appear in ID order under the header. Only fixed cells are styled and none can be selected, a row outside the grid is ignored, and a failed fill leaves the grid unchanged and shows exactly one critical message. The QTest data-column declarations and QFETCH go away with the _data function.